The web build's canvas only behaves when the show makes it 800 x 640. Any other size passed to a resize is taken as a request for the enlarged view, and the enlarged view is always computed as 5:4 with an 800 x 640 floor. A canvas made at another size, or resized to an ordinary new size, therefore ends up filling the browser window in the wrong proportions. I want the canvas to keep the size and proportions it was made with, and to enlarge only when the caller asks for the enlarged view.

Right now the web platform hard-codes the show's geometry. `kWindowedWidth` and `kWindowedHeight` (800 x 640) are the starting size. `enlarged_size` always computes a 5:4 box with the height floored at 640. Worst of all, `window_set_bounds` guesses what the caller means from the numbers: any size other than exactly 800 x 640 sets `s.enlarged`. So the show's Space toggle works only by coincidence. Any other caller, or a canvas created at a different size, is silently switched into a browser-filling 5:4 canvas that follows window resizes.

The real cause is that the intent, windowed versus enlarged, is never passed to the platform, so the web side reconstructs it from magic numbers. I'll make the intent explicit. `window_set_bounds` gains a `WindowFit` argument that defaults to `kGiven`, and the show's keyboard handler sets `kEnlarged` in its frame requests when it toggles into the enlarged view. I could keep the size heuristic and compare against the creation size instead of the constants. That would still misfire whenever a caller asks for an ordinary size other than the creation size, which it would take as a request for the enlarged view. An explicit flag costs one parameter. The desktop SDL build ignores it, because a desktop window takes the rectangle as given either way.

The proportions and the minimum size come from `window_create`. It now records `windowed_width` and `windowed_height` alongside the current `width` and `height`, and `enlarged_size` computes the largest box of those proportions inside `innerWidth` and `innerHeight`, never smaller than the creation size. That removes both constants. Because `enlarged_size` divides by the recorded width and height, I clamp them to at least 1 at creation. A zero-sized create would otherwise divide by zero the first time someone enlarges. The SDL path already clamps its sizes the same way. The state's initial sizes become 0, which is fine because nothing reads them before a create.

Integer arithmetic is an edge to keep in mind. The height is picked first and the width derived as `h * windowed_width / windowed_height`, so for proportions that aren't whole the width rounds down by up to a pixel. That's acceptable for a page-sized canvas. For 800 x 640 the result matches the old 5:4 formula. The comment above `enlarged_size` needs rewording so it no longer promises 5:4 and 800 x 640 in general. The canvas-style comment below should say the windowed canvas fits at its own size. The header comment explains `WindowFit` for both platforms. The frame code passes `requests.window_fit` through `window_set_pos`, which probably needs the matching extra parameter where it forwards to the platform; that still needs a look.

A test should pin down several behaviours. A canvas created at some non-5:4 size and resized with `kGiven` to a size other than 800 x 640 stays windowed. `kEnlarged` yields a box in the creation proportions, bounded by the browser's inner size and never below the creation size. Toggling back returns to the windowed size. A create with zero width or height does not break a later enlarge.